Exporting a plan's parts to a DFQ file only works through the threaded store front. Its worker opens the target, checks the path, and commits or discards the file itself. Anything that talks to the SQL store directly can only export into a device, so it has to rebuild the "whole file or nothing, refuse bad paths" handling on its own. The store should offer that file export itself, with the same error reporting as its other operations. The front should keep working as before: a good path gives a complete file, and a bad path such as a folder gives an error and no file.

Right now `exportToFile` is a free function next to the local worker. It asks `SqlStore::pathProblem` about the path, opens a `QSaveFile`, and calls `store.exportDfq` into it. On failure it calls `cancelWriting`, and it commits at the end. Errors come back in two ways. For a path, open or commit failure it builds the text itself through `texts::exportWriteFailed`. When `exportDfq` fails it copies `store.error()`. The worker then has to thread an out-parameter string through all of that. The "written whole or not at all" guarantee belongs to the store's export, not to the threading layer, so I want it to live in `SqlStore`.

The new method sits beside `exportDfq`, takes a path, and runs the same sequence. Every failure goes through `fail(...)`, so the message probably lands in the store's error like any other failure, and the worker only checks the boolean and reads `m_store.error()`. I zero `*parts` first so that an early refusal never reports a count. When `exportDfq` fails, it has already recorded its own error. So I only cancel the save file and return false, and I don't overwrite that message. When the commit fails, the error names the file's `errorString`. The header comment should say the file is there whole or not at all, and that it is never written through a link `pathProblem()` refuses. `QSaveFile` moves its include from the worker's file to this one.

While I'm in this file, there is a duplication I want gone. `waitingParts` and `exportDfq` each read the same eight part columns by hand: plan, part id, started, finished, operator, station, box, port. The private `readParts` repeats the same block once more. I'll add a `partOf(q, at)` helper in the anonymous namespace, next to `readingOf`, that reads those columns from an offset. Both callers use offset 1, after the local id in column 0. In `waitingParts` the loop can then append `{localId, partOf(q, 1)}`, which relies on `StoredPart` taking aggregate initialisation with the local id first, so I need to check its declaration. `readParts` has to leave both the header and the source, but only after I confirm nothing else calls it.

On the worker side, the export handler becomes a single call plus `m_store.error()`. `toFront`, `m_front` and `m_shared` are a natural base for both workers, so I'll pull them into a small `StoreWorker`. The plant worker probably carries the same members and helper, and I need to look at it so it derives from the base too instead of keeping copies.

There are a few edge cases. A folder as the path should fail before anything is written, through `pathProblem` or failing that through `open`. A query error part-way through the export must leave no file behind, which `cancelWriting` covers. A failure to commit must still come back as an error, not a silent success. `now` stays a parameter so the front can pass `QDateTime::currentDateTime()` and tests can pin the time.

The test should go through the front end to end. Store three parts and wait for `partStored`. Request history and check the part count and characteristic tallies. Then request two exports, one to a file and one to the directory itself. The first should report 3 parts, no error, and a file that starts with `Dfq::header(plan)`. The second should report a non-empty error. The existing event-loop lateness check has hand-rolled timer bookkeeping, and I'll move that into a shared `TimerLateness` helper so other tests can reuse it.